Supplement files whose number is zero-padded to five digits, such as "pub2H00012.pdf", are not recognised as the current file for a binder, so they fall through to the fallback naming. Five digits is the widest a supplement number is written, so these files should be matched and renamed like narrower ones. Only widths beyond five should be ignored.

In the parameterised NameCase table, each case gives a file name, a binder number, a done number and a next number, then the expected renamed name and the fallback name. Today the case for "pub2H00012.pdf" expects no match because width 5 is outside the digit widths the search tries. That is wrong, since supplement numbers are written with up to five digits. The fix is to widen the search so that a five-digit padded number is accepted, while six or more digits still count as no match. I'll need to find where the width limit lives in the matching code and raise it by one. I'm bumping that limit rather than dropping it, because an open-ended width would start catching unrelated numbers.

The tests have to pin down both sides of the new boundary. "Five1H00012.pdf" with binder 1, done 12 and next 13 should become "Five1H00013.pdf". "pub2H00012.pdf" with done 0 should also become "pub2H00013.pdf", matching through the next - 1 path as the four-digit case already does. "pub2H000012.pdf" should give an empty new name and only the suffixed fallback. The new name should also keep the zero padding: 00012 becomes 00013, not 13.